Every call from quillset to the Orvanta host today travels over the session bus. Any caller of the host, ours or anyone else's, is known only by its bus name, and signals go back to it as targeted signals on the bus. We want a caller to be able to reach the host over a private connection that belongs to it alone. The host should tell callers where to connect, in a folder that only the host's user can enter. A caller on that connection should be a caller in its own right: its documents stay its own, and its signals arrive on that connection. When the connection ends, the host should treat that as the caller leaving. That means binding the PDF set it was working on and closing its documents, just as when a bus caller drops off.

Today HostLink::call builds every method call addressed to owner_ and sends it through bus_. On the host side, HostBusObject learns who is calling from message.service() and answers signals through tellCaller with createTargetedSignal to that name. A peer connection has no unique bus name, so neither side works for it. The host cannot tell one direct caller from another. The caller would not receive its signals either, because a targeted signal to an empty name on a peer link makes no sense. The host needs a name for each direct caller that comes from its connection. That is what callerOf(message, connection) gives, and I carry it in Call as a new caller field so handlers stop reaching into message.service(). tellCaller can tell a direct connection by its empty baseService(). There it sends a plain signal, since the peer is the only one listening.

On the client, I considered making the caller choose between bus and direct up front. It is simpler to let HostLink decide lazily. On the first call it asks PeerAddress over the bus, connects with connectToPeer under a name built from its own pointer, and subscribes the LoadFailed, FileWritten and SheetWarnings slots on that connection. If the host refuses, or the connection fails, it simply stays on the bus. I split the sending into exchange so that connectDirectly can use the bus path without recursing into call. The destructor has to disconnectFromPeer when a direct connection exists, or Qt keeps the named connection alive.

The host also has to notice when a direct caller goes away. There is no NameOwnerChanged for a peer, so addPeer records the connection and dropLeftPeers sweeps the ones no longer connected. Each of those is then handed to the same callerLeft path that bus callers take, so their sets are bound and their documents close. isConnectedPeer lets the rest of the code check that a named caller is still there. The address itself should be a filesystem socket in a folder of the host's user only, not an abstract-namespace name. PeerAddress also needs an activity label, "connecting to it", so errors read sensibly.

Edge cases I want to cover: a direct caller's document must be invisible to a bus caller, so GetTitle from another connection gets "document N is not open". Long handlers must key busyCallers_ by the derived name, and callHandled must be emitted with that name too, not the empty service.

The test should check several things. PeerAddress returns "unix:path=…", and the socket's folder has no group or other permission bits and is owned by getuid(). A connectToPeer connection can set the printer, open a document and print. Another caller cannot see that document. OpenDocSilent on a missing file returns "/" and delivers LoadFailed on the direct connection with the path. After dropping and disconnecting the peer, the bound PDF appears (files() becomes just harbour-offices.pdf), and the host still answers DateCode on the bus.